Fault injection for failing system calls in tests is done with per-call checks scattered through the file-writing code, and each new operation needs its own hook. Tests should be able to make the real close, pwrite, fsync and similar calls fail through one swappable point, so production paths stay plain.

Today the file-replacement code, the byte stream and the path checks each check `injectedSystemFault(SystemCall::...)` next to the real call. The fault value is returned instead of, or merged with, the real errno. For example, `closeFile` calls the injected fault and then `fd.reset()`, and picks the fault if there is one. Here `FileDescriptor::reset` calls `::close` directly and `writeAt` calls `::pwrite` directly, so a test cannot make a single `pwrite` fail partway through a loop. It also cannot make `close` fail from code that just calls `reset()`.

I want every such call to go through `systemCalls()`, which tests can replace. Errors then come out of errno the same way in both real and faked runs. So `reset` uses `systemCalls().close`. `writeAt` uses `systemCalls().pwrite`, and its EINTR retry and 1 << 30 piece limit stay as they are. The callers drop their injection checks, and `closeFile` collapses into `fd.reset()`. A test should check three things. A faked `pwrite` error stops `writeAt` and sets `*error`. A faked EINTR is retried. A faked `close` failure from `reset` comes back as that errno, and the descriptor still ends up at -1.